Every serial port type (the local Qt one and the network one) repeats the same receive logic. Each one cuts incoming bytes into packets, waits out a read interval, and hands on a leftover piece once the line goes quiet. The copies can drift apart. Saving and loading a port's name in the registry is a port concern, yet it sits in the link layer, and its test runs against a fake port there.

I want that receive behaviour defined once and shared by every port. I want the port-name preference kept with the platform code. Both should be tested at the platform level against a real port type.

Right now TNetworkSerialPort and TQtSerialPort each own a TSerialFramer and a single-shot QTimer. The timer's interval starts at TSerialFramer::kReadIntervalMs, and each port has its own ReadIntervalElapsed. When bytes arrive, the network port feeds them to the framer and emits BufferReceived for each whole packet. It then starts the timer if something is still pending and stops it otherwise. When the timer fires, whatever is pending is flushed out as one buffer. Open flushes the framer. The network port's Close also stops the timer. Once the round trip is measured, the network port widens the interval by FExtraWaitMs. That is the same mechanism written twice, with small differences in where the flush and stop happen.

I'll pull it into one object, TFramedReader. It owns the framer and the timer, plus a callback that receives each buffer. Each port builds one in its constructor with a lambda that emits its own BufferReceived. Its methods are Feed for raw bytes, Reset for open and close, and SetReadIntervalMs for the network case. I could have moved this into the TSerialPort base class. Composition keeps the base free of a timer some ports may not need, and it doesn't tie the reader to a signal. The callback makes it testable without a port at all. The reader lives on the port's thread, so its timer fires there, as the old member timers did.

Some details need care. The network port used to return early when no bytes came in. Now, when the port is open, it passes whatever it has to Feed. So Feed has to cope with an empty buffer without delivering anything and without disturbing the timer. Reset has to stop the timer as well as drop what waits. If it didn't, a stale timeout could flush bytes that belong to a newer connection. The interval getter should report the default until someone changes it.

The second part is the port-name preference. SavePortName and LoadPortName are in link/Q_Common today. They open "Software\\VX8config\\" plus the name through TRegistry and read or write the "Port" value. They touch only the port and the registry, so they belong beside the ports, in a platform header. Q_Common then drops its Registry include and the key constants. The link test file no longer needs QTemporaryDir or Registry once its PortName test goes. Callers that include the link header for these functions probably need their includes checked.

The PortName test moves to the platform tests unchanged in substance. It points the registry file into a temporary directory and checks three things. With no key, Load fails and leaves the name alone. With a key but no "Port" value, Load succeeds and still leaves the name alone. A saved name can be read back both from the registry directly and through Load. It now uses TSystemSerialPort through SetPortName and PortName instead of the fake's Name field, and restores the environment variable at the end.

For the reader, the test should pin down four things. A whole packet is delivered during Feed and nothing stays pending. A partial piece is not delivered at once, but does arrive unchanged after the interval; I'll set the interval to 1 ms and run an event loop that quits on delivery, with a long fallback timer so a failure can't hang. After Reset, a fresh packet arrives alone and isn't glued to the piece that was waiting.